Two weak learners, the AdaBoost one and the real-valued one, each carry their own copy of the loop that finds the smallest and largest feature value over the positive and negative samples. The copies already differ (double versus float). I want one shared scan so the learners cannot drift apart.

Today PbtAdaWeak::prepare and PbtRealWeak::trainHistogram each start lo at +infinity and hi at -infinity. They then walk posRow and negRow, updating lo and hi on plain < and > comparisons. A NaN fails both comparisons, so it is skipped. If every value is NaN, or there are no values, the result stays at +infinity and -infinity. The only real difference is that the AdaBoost copy keeps lo and hi as double. I will put one float version next to BinValues in the weak-training helpers and declare it in the header. Both callers will call it, and the two files will no longer need <limits>. The helpers' own source file probably still needs <limits>, so I should check it includes it.

Moving AdaWeak to float should not change its results. The inputs are floats, so their min and max are exact in float. Its check, lo < hi && lo > -1e99 && hi < 1e99, still rejects the infinity sentinels once they are promoted to double. RealWeak keeps its isfinite test. Tests should cover: NaNs mixed with normal values, all values NaN, nPos or nNeg equal to zero, a single repeated value (lo equal to hi), and real infinities in the data.